When a planned file disappears or changes before it is processed, the reported reason ends with "; not converted". That ending decides the outcome on the caller's behalf and may repeat or contradict what the caller says. The message should only explain what happened to the file.

ChangedSincePlanned re-reads the file's facts through FactsAt. If that read fails, it returns a reason saying the file went away, with the underlying message in parentheses. If SameFileUnchanged says the file differs, it returns a reason giving the planned size and the current size. An empty string means the file is unchanged. Both non-empty reasons currently end with "; not converted". That ties the function to one outcome. A caller that skips the file, fails the folder, or words its own consequence would then print a doubled or wrong tail. I want the function to report only the cause and leave the consequence to the caller.

The fix is to drop the suffix from both strings. The parenthesised detail and the empty-string signal stay the same. Next I have to look at each caller of ChangedSincePlanned. Any caller that relied on the suffix needs to add its own outcome wording, so the reports users see still say what happened to the file. Tests should pin the exact text for both cases: the went-away reason with the FactsAt message, and the changed reason with both byte counts. Neither should end in "not converted". An unchanged file should still return an empty string.